The helper that builds a throwaway mail home for the tests, together with the types used to start the program binaries and collect their results, has been reworked and renamed. The concurrency tests still use the old helper, its true/false "with Maildir" switch and the old process types, so they no longer build against the shared test support. Move them onto the current helpers without changing what they check: the reference runs, the sixty parallel filter runs with one or several user words, the fresh-home first delivery, and the pending report running beside the filters.

Right now this file builds its homes with `MailHome(TestLists)` or `MailHome(TestLists, true)`, where the bool means "also create the Maildir folders". It starts binaries through `Child`, configures them with `SpawnOptions`, runs one-off programs with `RunChild`, and reads outcomes as `ProcessResult`. All of these come from `mail_home.h`. That header has been replaced by `test_home.h`. The new home class takes a `HomeTree` value instead of the bool, and the process types are now `RunningProgram`, `ProgramOptions`, `ProgramResult` and `RunProgram`. So this file has to follow.

The mapping is mechanical, but I want to keep the meaning exact. A plain `MailHome(TestLists)` only ever populated the per-user lists and the incoming log, so it becomes `HomeTree::PerUser`. That matters in `SixtyRunsWithOneUserWord`, whose comment relies on the first run creating the Maildir under the lock. The `true` form becomes `HomeTree::Full`, which creates cur/new/tmp for the inbox and pending folders. In `ConcurrentPendingReport` the old call passed `!sameUserWord` as the bool, so the new expression picks `Full` when the user words differ and `PerUser` when they are shared. The field names on the options (`input`, `env`, `args`) and on the result (`status`, `err`, `signal`), plus `Wait` and `TimedOut` on the running child, keep the same shape, so only the type names change.

I'm choosing a straight port over keeping a compatibility alias for the old names. The other test files are being moved in the same way, and one vocabulary across the suite beats carrying both. I also keep the bool-to-tree translation at each call site instead of adding a local wrapper, because the enum says at the call what tree the test expects. That is exactly the detail these concurrency tests depend on.

The lock-file helpers no longer travel with the home header. The file-size test now includes `lock_file.h` for `LockFileOf`. This file probably needs it too, for the lock trace checking or the lock file path, so I add that include next to `test_home.h`. I still need to check which names this file actually takes from it.

The new home behaves differently in a few ways, and I need to make sure none of them changes these tests. The owned-temp constructor now puts the home in a `home` directory under a root, but these tests only go through `Home()`, `Inbox()`, `Pending()`, `IncomingLog()`, `Filter` and `Options`, so the extra level should be invisible. The constructor also sets `USER` in the test process to a unique name and restores it in the destructor. Every spawned run here gets `HOME` and `USER` explicitly, through `Options` or the hand-built `ProgramOptions` in the fresh-home and pending-report tests, so the children never see the process-wide value. `ReferenceRuns` builds a home inside a static helper, and its destructor puts `USER` back before the shared fixtures are used. `FreshHomeWithMixedUserWords` makes its own directory and calls `home.String()`, which suggests a temporary directory and not the home class, so probably only its process types change there.

Nothing the tests assert should move. After the port, every existing expectation should still hold: the reference outcome per mail, the lock trace counts per user word, status 0 and empty stderr for deferred fresh-home mail, and no pending mail reported twice or lost. A test that passes unchanged is the proof here. If anything fails, the likely cause is a wrong tree choice, for example a shared-user run given `Full` and so skipping the Maildir creation under the lock.